When a log has damage inside a record and also a torn append at its end, the tail repair can leave bytes that a reader walking record lengths never gets past. A following append is then hidden. Repair should cut whatever the lengths walk does not end on, so the next append is reached.

Today RepairLogTail cuts only the start of one record, after the header or after a whole record, whose bytes agree with its kind up to the end. It keeps damaged bytes and takes as damage the fewest bytes that let whole records follow. A byte changed inside a record, in its time stamp or payload, leaves every length as it was. A reader that trusts the lengths still walks in step with the appends. But the current check can judge that a record agrees with its kind and leave tail bytes where that walk does not end. What is appended is then read as part of a record. I want the repair to follow the lengths walk where it stays in step and cut whatever the walk does not end on. The kind-agreement rule stays for everywhere else.

The hard part is knowing when the walk is trustworthy. A changed length byte, including a switch to the long form 0xFF, breaks the step. Then the walk may land inside a record, or claim a length past the end, while whole records follow. I only trust the walk when a damaged record needs no more than one changed byte inside it to agree with its kind. I also bound how many damaged records, and how large, I will examine, because telling one changed byte apart costs too much beyond that.

Tests should pin down several things. A byte changed inside a record plus a tear cuts exactly the tear. A damaged length followed by a tear cuts no whole record. The long-form header cases now expect no append, because the next record's first four bytes become the length. The header comment needs rewording to describe this.